This file, and others across the tree, do not match the project's formatter style. Some lines run past the column limit. Short function bodies sit on a single line, while elsewhere in the code they are expanded. Wrapping differs from file to file. As a result, a formatter check over the tree reports differences, and every functional change carries unrelated whitespace noise in review. The file should read exactly as the formatter would produce it, with no change at all to behaviour. In particular, every SCSI command byte, direction and timeout must stay exactly as it is.

The bridge code here builds its SCSI requests through small helpers. stBridgeRegisterWrite, stBridgeDisconnect, stBridgeFlushCache and stBridgeStandbyImmediate each pass a brace list of CDB bytes, an EScsiDirection and a timeout constant to stRequest. Several of these calls are written on one line that runs past the width the rest of the code keeps to. So are the conditional in strRecordDriveName and the signature of SCSI5872_AccessRegister. On top of that, bBadHandle, bSendFlushCache and bSendStandbyImmediate are written as one-line function bodies, while other functions in the tree put the body on its own line.

There is no logic defect behind this. The layout was never made to agree with the formatter configuration, so running the formatter over the file produces a non-empty result. That makes a formatting check impossible to enforce, and it muddies reviews of real edits. Other files show the same settings at work: an inline header function gets expanded, trailing comments are realigned, long string literals are split, and each source file's own header is moved to the top of its include block. So the fix is tree-wide, not local to this file.

I am going to apply the formatter's output as it stands rather than hand-wrapping lines to taste. A hand edit would drift again the next time someone runs the tool. The only goal is that the file becomes a fixed point of the formatter. That means accepting its choices even where I might wrap differently. One example is placing the CDB initializer list on its own line after stRequest( in stBridgeRegisterWrite, instead of breaking inside the list. Another is splitting the ternary in strRecordDriveName before the colon. Where the formatter joins lines that were previously split, in other files, I take that too, since the configured limit allows it.

The part I need to watch is that nothing semantic moves. The CDB brace lists are the sensitive content. The bytes for the register write (0xE5, value, address high and low), for disconnect (0xE8, 0x01 followed by zeros) and for the two ATA pass-through commands (0xA1, 0x06 with 0xE7 for flush and 0xE0 for standby at the same index) must keep their order and count. Each must keep its direction and its BRIDGE_*_TIMEOUT_SEC constant. Wrapping only changes whitespace between tokens, but I will read each of these calls against the old text rather than trust that. The SCSI5872_AccessRegister parameter list keeps the same types and order, and the comment inside its body stays as it is.

The other files in the same pass need one more check. Moving a file's own header to the top of its includes, as in the device-state source, can expose a header that is not self-contained. If one of them then fails to compile, the right fix is to add the missing include to that header, not to reorder things back. Re-sorting the includes in the application entry files changes no behaviour as long as each header stands on its own.

For verification, the build must pass and the existing tests must pass unchanged, since behaviour should be identical. A run of the formatter in check mode over this file should report nothing. If there is a test that records the CDBs sent for flush, standby, disconnect and register write, it should still see the same bytes, directions and timeouts. That is the check that would catch an accidental edit hidden among the whitespace.